When the serial link delivers bytes in order but slowly, as over a long round trip, the flashing tool seems to lose answers: a purge's reply can take longer to arrive than a hello pass allows. Flashing over such a slow link should still finish with every answer accounted for, memory matching the image, and the all-OK report.

The tool probably treats a gap after a purge as the end of the answer. When bytes trickle in through a relay at a byte every 15 ms, a purge's answer outlasts a hello's pass, so the answer may be purged as stale or missed outright. The tests already cover servers at a distance and servers that answer purges oddly, but none of them covers slow, in-order delivery. I still need to check whether the purge and hello waits in the tool itself need to change so that the scenario passes, or whether they already tolerate it.

To pin this down I'll add a test using RecordingServer with helloSilence of 2, placed behind a DelayRelay set to no added delay and a 15 ms per-byte pace. The CLI talks to it over the relay's rfc2217 name. The test asserts the CLI exits within 60 s with status 0, prints kAllOk, and leaves server.Memory() equal to ImageWords of a small 4-record image. Then it removes the temporary hex file.